The configuration round-trip test does not yet cover the soft-edge options on the covering page or the line-up patterns that both pages can now save. A setup saved and reloaded could silently lose the soft-edge settings, or give different masks and patterns, and nothing would catch it. The test should turn soft edges on with a non-default curve and separate masks, save images, masks and patterns from both pages, and expect a reloaded window to write exactly the same files. It should also check that each pattern is the same size as its output's image.

Today the test sets up the covering and canvas pages in one window, saves the configuration, and loads it into a second window. The outputs helper queues two folder answers, generates, and presses Save on each page. It then gathers every file in the folder. The test compares the file names and pixels between the two windows and expects 6 + 4 files: six covering pieces and four canvas outputs. Soft edges are never turned on and patterns are never saved, so whether those settings survive a save and reload is untested.

I set the soft-edge checkbox, put the curve at 3.5 and pick the second output choice, which is masks kept apart. A non-default curve means a setting lost on reload changes the mask pixels. Separate masks also add mask files, so a lost output choice changes the file list itself, and the key comparison catches that. I drive the curve spin box and the output combo box through setProperty on a plain QWidget, which keeps the test off their concrete types. The gamma stays at its default. Whether the setup file actually writes and reads all four soft-edge fields still needs a look. If it does not, this test fails on purpose.

In outputs, each page now has both a Save and a Save Patterns button, so four folder prompts come up. I queue four answers to the same folder and loop over the two pages and the two buttons instead of writing out four clicks. The expected count becomes 6 × 3 + 4 × 2: each covering piece gives an image, a mask and a pattern, and each canvas output gives an image and a pattern. I write it that way so the breakdown is clear.

Besides pixel equality, I want to pin down one property of patterns: a pattern is cut like its image, so the two must be the same size. Pattern files end in "_pattern.png", and removing "_pattern" gives the image's file name. For each pattern I compare its size with that image's size. This assumes the pattern naming keeps the image's name and adds only that suffix, which I should confirm in the pattern file-name helper.